The volume stage currently starts early and runs on threads of its own beside the two surface passes. That machinery is heavy for what it buys: a full copy of the atoms, a separate progress record, a stop flag threaded through the layer scan, and deferred error reporting. I want the volumes computed plainly, as an ordinary stage after the surfaces, with the same REMARK lines and the same per-atom values. The run should also behave the same when it has already failed. The goal is code that is simpler to follow and maintain.

Today `TVolumeScanJob` copies every atom when it is constructed. An atom a surface has displaced is taken with its original coordinates. The fast scan then runs on a `std::thread` with its own `TStatus`, and an atomic stop flag lets the destructor abandon a scan nobody collects. `Apply` waits for the scan, rethrows the stored `exception_ptr`, adds the REMARK lines and copies the sums into the atoms. `TNewContactObject::Run` starts the job before `SurfacePass` unless the run has failed. Afterwards it starts the job late if it has not been started yet, and applies it. To support this, `FastScanLayers` takes a `stop` pointer that it checks in every layer loop, and `SetUpGrid` works on a by-number pointer table from `AtomsOf` instead of the protein.

I'll delete the class and call `ComputeVolumes(*this)` in `Run` where `Apply` was, inside the same `Status != TRunStatus::Failed` guard. The `std::optional` local and its reset go too. The job's own comment says the surfaces leave the atoms as they found them, so scanning afterwards should give the same sums. The copy existed only to survive concurrent moves.

With no caller left for it, the `stop` parameter comes out of `FastScanLayers`. The helpers fold back into a `SetUpVolumeGrid` that takes the protein directly. I also drop the header's `<atomic>`, `<exception>`, `<thread>`, `Status.h` and `Radii.h` includes. I still need to check whether any file relied on those transitively.

The two `ScanJob_` tests go away with the class. The existing threaded-scan test still pins down that progress stays on the calling thread. A full run should show the volume REMARK lines and per-atom volumes matching what a standalone `ComputeVolumes` produces.